When a command is chosen from the toolbar's Add drop-down, anything held back while the menu was open is released the moment Qt hides the menu. That happens before the chosen command runs. Held requests then get handled inside that command, for example in the modal loop of an editor it opens, and are lost. The menu should count as open until the chosen command has returned.

Right now buildAddMenu calls Platform::countAsPopupMenu on addMenu_ before the menu is attached to the AddItem button. That counts the drop-down only while it is shown. Qt's tool button runs its own loop for the menu inside the press that opened it. It hides the menu first and only then triggers the chosen action. So the hiding ends the count too early, and held work gets picked up inside the command's own modal loop. Stretching the count to the hide signal or to the action's trigger would not help. The command runs synchronously after the hide, still inside the press handling. The sound boundary is the press itself: a mouse press, a double click, a key press or a shortcut on the opener.

I'll give countAsPopupMenu the opener widget as well. It can watch those presses and count a running menu around the widget's own handling, the same as runPopupMenu already does. That means moving the call inside the qobject_cast branch, once the button is known. If the cast fails, nothing is counted. That is acceptable, since there is then no button to pop the menu up. The filter must not re-enter itself while it forwards the event. A test should open the menu, choose an entry whose command opens a modal dialog, and check that a held request is still pending inside that dialog. It should then check that the request is released once the press handling returns.